In command-line mode, a terminating signal can leave a half-written output file on disk, and the process does not exit the way a shell expects of a signal-killed process. Separately, the device listing now runs in the background and may still be in flight when the program refuses its command line or fails to open a photo. Both early paths should wait for that listing to finish instead of leaving it to process exit.

RunApplicationWith returns kExitCommandLineRefused as soon as ParseCommandLine reports 1. Nothing else runs on that path, so a device listing the engine started in the background is left to process exit. I'll call engine->AwaitDeviceList() before returning there. I'll do the same in the interface-mode path where a photo fails to open, before TakePendingError, since the listing may add to or depend on the pending error. The engine is still not deleted on the refusal path, so the tests that hit it need detect_leaks=0. The tests for a missing or broken input now expect kExitCommandLineRefused and the "Load Image Error" text.

For the command-line run, I'll hold a platform::TerminationEndsRunScope around RunCommandLineMode. Its handler removes pending temporary files and calls _exit(128 + signal), which is the exit code a shell expects for SIGTERM, SIGINT or SIGHUP. I'm using a scope instead of a global handler so the interface mode keeps its request-flag behaviour. Tests should check that an interrupted run leaves no partial output and exits with 128 plus the signal number.